When the disk fills up partway through saving a container file, the save must fail cleanly. The old file must stay intact, the error must say which file could not be written, and no stray temporary file may be left in the folder. Today only an odd case is tested, a folder blocking the temp name, not a real full disk.

Right now the test for a failed write blocks the save by creating a directory at Path() + ".tmp". The error is then expected to mention that path. That fixes the temp name as a test detail, and it never exercises running out of space. The write layer is moving to hidden temporary files beside the target, which only get put in place on a successful Close. So the fixed ".tmp" name is probably no longer a thing I can rely on. The better fault to inject is host::FailWritesAfter, which simulates a full disk no matter what the temp file is called.

I want the test to cover the disk filling at different points. Budgets of 0, 5 and 30 land in the header, in the payload, and at its end. For each one I call host::ResetFaults after the write, then check three things. The error contains "cannot write '<path>'", the target still reads as before, and TempDir holds exactly one entry, the original file, so the failed temporary file was cleaned up. SCOPED_TRACE(budget) tells me which case failed. The later check for a missing folder ("cannot create") stays as it is.